When the server runs as its own service user and a client runs as root or as an operator, they cannot reliably share the kernel objects in /dev/shm. Lock and segment files get whatever group their creator has. Root can even fail to open the namespace lock file the service user created, because fs.protected_regular refuses O_CREAT on another user's file. Objects should be usable by both sides whoever creates them, so that the server and its clients can talk.

Today NamespaceLock opens its lock file with shm_open(O_RDWR | O_CREAT) every time and then fchmods it to kObjectMode. CreateSegment and CreateFileMappingA also just fchmod to kObjectMode. That fixes the mode but leaves the group as the creator's primary group, so a file made by the service user is not group-shared with the operator group, and vice versa. Worse, with fs.protected_regular the kernel refuses O_CREAT on an existing file that another user owns in the sticky /dev/shm, even for root. Root's attempt to open the lock then fails outright.

I'll route every freshly created object through a shared helper, ShareObjectFile, that lives with ObjectPrefix. It gives the file the group of the runtime directory (DNC_RUNTIME_DIR or /run/dnc-server) when that directory exists and its group differs from the file's. It then applies kObjectMode, after the chown and whatever the umask. If the caller isn't in that group the fchown result is ignored and the file keeps the caller's group.

For the lock I'll try O_CREAT | O_EXCL first, share the file only when we created it, and on EEXIST reopen without O_CREAT. The existing file is then left untouched, which avoids both the protected_regular refusal and chmodding someone else's file.

A test should check two things. First, root can take the lock after a service user has created it. Second, new segments carry the runtime directory's group and mode 0660.